The speed test in the review-tools suite presses the slow-down key more times than needed to reach the slowest rate, so it also checks that going past the slowest step stays put. It should step from normal speed down to the slowest rate, 0.25×, and check only that stepping.

Right now speedFromMenuAndKeys returns to rate 1.0 with Backspace. It then sends Qt::Key_BracketLeft four times in a loop, under a comment saying that slower than the slowest stays there. Only after that does it wait for video()->rate() to reach 0.25 and for the speed label to read "0.25×". The result rests on two things at once: the stepping itself, and the clamping at the bottom of the range. If a press beyond the slowest step ever behaved differently, this test would fail for a reason unrelated to the speed steps it is meant to cover.

I'll send exactly two presses, since two steps from 1.0 reach 0.25, probably by way of 0.5. I'll drop the loop and its comment. The same QTRY_COMPARE_WITH_TIMEOUT checks on rate and label stay as they are. Clamping at the slowest rate is then no longer checked here. If that behaviour still matters, it probably needs its own focused test, and I should look at whether another test already covers it.